The command-line exporter's --bmx output can differ from what the studio writes when it exports the same design. The studio makes repeated gadget handles unique as it opens a design, but the tool feeds the raw records straight to the source writer. Exporting the same design from either place should give identical bytes, and a test should hold the two paths to that.

Today the tool's main reads the design with ReadDesignFile, makes live gadgets with MakeLiveGadgets, and then hands the resulting records to Export. For the BMX path, Export assigns those records to studio::Design().DesignList and calls ExportSourceTo. The studio takes a different route and opens a design through LoadDesignFrom, which makes repeated handles unique. So a design with duplicate handles probably comes out of the tool with different names than it does from the studio. I would rather not copy the handle-fixing step into the tool. Instead, the BMX branch should call LoadDesignFrom itself, so both paths share one loader and cannot drift apart. The C++ header path still needs the raw read plus the live-gadget budget check, so I move that into Export as well. Export then returns a reason string that is empty on success. That lets both branches report "design + error" or "cannot write output" uniformly, and main prints a single line.

The test should load kDesign in the studio, export it to one temp file, clear DesignList, run KVX_EXPORT_TOOL with --bmx on the same design to a second file, and compare the two files byte for byte. Separately, the --name check in main currently tests CamelCaseName(name) == name. That rejects valid identifiers whose casing or underscores CamelCaseName changes, so it should use a public CppIdentifier, split out of the internal Identifier.